When a plugin host calls for audio blocks unevenly, the host MIDI passed through to the hardware synth and the MIDI clock drift apart and lose the host's spacing. Each block is timed from the moment it happens to be processed. All outgoing MIDI should keep the host's order and spacing so the synth plays in time. A synth on a newly opened output should also pick up the running transport.

Today exchangeHostMidi takes the sample rate and an offline flag. It computes one blockStartMs from ports->nowMs() plus the MIDI delay and hands the sample position of each event it passes through to sendTimed, which turns it into milliseconds. The clock goes out separately through sendDelayed, and that call reads nowMs() again. So each block is anchored to whenever processBlock runs, and two anchors are taken per block. When the host's calls jitter, the blocks' events bunch up or spread out, and clock and thru notes can disagree.

I want the processor to place each block once on a running time line and pass that placement, with the delay folded in, to both the clock and the thru path. The signature therefore takes a const BlockPlacement pointer. A null pointer replaces the offline flag: interpret the MIDI but send nothing. Events get their due time from placement->at(samplePosition, numSamples). The callers in the tests need a helper that builds a placement for "now". A test should check that thru events keep their sample spacing and that a null placement sends nothing while still interpreting.